This end-to-end test for the report window guards two server routines for the whole run. It builds a scratch schema, named quorm_e2e, that holds copies of the original routines, and its session settings use that same prefix. The name sits right next to the product's real schema, quorm, so a reader of the cluster's catalog or of a session's settings can take the test's objects for part of the product. The test's schema and its settings should carry a name that clearly marks them as test scaffolding. The guards' behaviour must not change.

Today the test's guard SQL creates a schema quorm_e2e. It stores the definitions of quorm.permissao_empresa(numeric) and quorm.pkg_erro__mensagem_erro(text) in quorm_e2e.original and re-creates those functions inside quorm_e2e by replacing 'FUNCTION quorm.' with 'FUNCTION quorm_e2e.'. It then replaces the quorm routines with wrappers. These wrappers call quorm_e2e.falha_pedida() or read quorm_e2e.texto before they delegate to the saved copies. The session knobs quorm_e2e.falha, quorm_e2e.lote, quorm_e2e.sqlstate and quorm_e2e.texto are read with current_setting(..., true), so a session that never set them sees nothing. The Set helper writes them through set_config. The restore block reads the saved definitions back and drops the schema.

The problem is only the name. "quorm_e2e" looks like a sibling of the product schema, which blurs the line between what the product ships and what this test temporarily installs on a shared cluster. I am renaming the prefix to teste_e2e, which reads as "test" and fits the Portuguese naming already used across the file.

The rename has to reach every place the prefix appears, and the places depend on each other. The schema name in CREATE SCHEMA, GRANT USAGE and DROP SCHEMA changes. So does the table reference in both DO loops and the target in the replace() call. The calls inside the wrappers must change too, since they now point at teste_e2e.falha_pedida, teste_e2e.permissao_empresa and teste_e2e.pkg_erro__mensagem_erro. The setting names inside falha_pedida and the text wrapper change, and so does the prefix in Set(). A custom GUC prefix does not need to match a schema name. Still, keeping them the same keeps the header comment's story consistent, so the comments change as well. One thing must stay put: the replace() still searches for 'FUNCTION quorm.', because that is what pg_get_functiondef produces for the real schema. The unnest list still names quorm.* too. Only the target side becomes teste_e2e.

I thought about renaming only the schema and leaving the settings prefix alone. But a mixed prefix would make the comments misleading and invite mistakes in later edits, so one consistent prefix is better.

There is one edge case. If a run was interrupted, a leftover quorm_e2e schema could still be on the cluster with the quorm routines left as wrappers pointing into it. After the rename, the new setup would not clean that up. Worse, it would save the wrappers as the "original" definitions. That risk existed before the rename too. After renaming, though, a stale quorm_e2e would no longer collide on CREATE SCHEMA, so the leftover state could go unnoticed. It is probably worth checking the cluster by hand once. I also need to search the other tests and helpers in the project for the old quorm_e2e prefix, because any other file that sets these settings or checks this schema would silently stop triggering the guards.

For verification, the existing tests already pin down the behaviour. They check that a session setting teste_e2e.falha gets that message with the default P0001 or the chosen SQLSTATE, and that teste_e2e.lote leaves a pending batch. They check that teste_e2e.texto = 'nulo' gives Null and any other value fails. After teardown, the routines must match their saved definitions and the schema must be gone. If any reference were missed, the wrappers would fail with an undefined-function error or the settings would be ignored, and these cases would catch it.